Sales and provisional bills can be written in states that should never reach the fiscal record. A document can be dated earlier than one already stored, either because the clock was set back or because a writer waiting for the lock read the time too early. A receipt can name bills that stay open, or an account that someone else already closed. Lines with zero, negative or invalid quantities or prices are accepted. A commit can land in a database file that is no longer at its path. Each of these should make the sale or bill fail with a clear message, and write nothing.

Today `registarVendaReal` computes the totals, builds the header with `cabecalhoAgora`, checks payment and the active series, and only after that opens the `Transacao`. `registarConsulta` does the same: it reads the time and checks the series before it starts the transaction. So a writer that waited for the lock keeps a timestamp from before the writer that held it, and can date its document before that one. The fix is to take the header after `BEGIN IMMEDIATE`. The checks that need no database (required payment form, NIF, line values, payment split) move up front. Everything that reads state (caixa session, series, date, bills to consolidate) moves inside the transaction.

Several steps also swallow errors. `consultasAConsolidar` returns an empty list when the query fails, so a sale goes through without linking bills it should have closed. `consolidarConsultas` and `apagarConta` ignore failures as long as the transaction is still open. That leaves a receipt that names a bill still open, or an account that stays behind. I am turning all three into hard failures. `consultasAConsolidar` returns a bool and fills an out list through `correr`. `consolidarConsultas` checks that each mark touches exactly one row, otherwise it reports the bill as already consolidated. The account deletion becomes `fecharContaPaga`, which first clears `mesa_comandas_enviadas` for the account's table so the next party's order prints, then requires exactly one `contas_abertas` row deleted. A missing row means the account was paid or closed elsewhere.

For the clock I add `dataNaoRecua`. It takes the maximum `d_doc` over docs and consultas and refuses when the new date is lexically smaller. It compares only the date, so an earlier time on the same day still passes, since the end of summer time sets the clock back an hour. An empty store passes. Without an index that maximum scans every bill, so a migration adds an index on `consultas (d_doc)`. Another migration adds unique number indices; it falls back to the plain index and logs when duplicates already exist. The test that counts migrations and indices has to move to 29.

`linhasValidas` refuses a line unless quantity is above zero and price is not below zero. I write the checks as negated comparisons so that a NaN is refused too. The buyer's NIF is trimmed once. It goes through `fis_recusaNifComprador` with the current fiscal module, and the trimmed value is used both in the stored client and in `adqNif`. Before commit, `ficheiroAindaNoLugar` asks `ficheiroBaseDadosMovido` whether the open file is still the one at `m_caminhoFicheiro`. I still need to check that this helper behaves when the data folder is deleted, not just when the file is replaced.

Two smaller consistency changes. The payment sum uses `fis_mesmoValor` instead of the inline `std::abs(...) < 0.005`, and `arredondarMilesimas` delegates to `fis_arredondar(valor, 3)`. That way the fiscal rounding rules live in one place. Since `fecharContaPaga` reuses one query for both deletes, the row count I test is the one from the `contas_abertas` delete, which is what I want.

Tests should cover these cases. A sale or bill dated on a day before the latest stored one is refused with `fis.relogio_atrasado`, and an earlier time on the same day is accepted. Lines with zero or negative quantity, or a negative price, are refused before anything is written. Paying an account that was already deleted is refused and writes no doc, and the same holds for a bill that was already consolidated. A moved file refuses the commit. In every refusal, no document, number or stock movement should remain.